The crash test for killed commits fails on runs where the kill lands in the middle of writing a page. That torn page keeps the head of the new write and the tail of the old, so its checksum no longer matches. When it is a record page, the repair drops it, and rows of committed batches go with it, because the format keeps no copy of the page as it was. The test counts this as a loss and fails. It should notice such a torn write, print it as a figure, and end the scenario there. It should still demand that the rows that remain are whole.

Today the reliability helpers can classify the tool's check output into leaks and other findings, but nothing looks at the raw file for pages whose checksum fails. So after a kill, KilledCommitIsAllOrNothing cannot tell a torn page from a genuine atomicity bug. A committed batch short of rows always becomes a failure and bumps FFigures.Losses. I need to inspect the file before reopenAndCheck repairs it, since after repair the torn page is simply gone.

I'll open the file with TABSDiskPageManager read-only, with a no-op sleep and a single checksum read attempt, so a bad page fails at once rather than retrying. Then I walk every page up to TotalPageCount. Map pages are skipped. For the rest I read only the header region. If the signature is wrong, the page was never written, and I skip it; the same goes for pages in the invalid (free) state and for the session-slot and table-lock pages, which carry no checksum. For every other page, pinning it through GetPage forces the checksum check. An exception with native error 30446 marks the page torn, and any other failure is left alone, because it is not this test's concern. The reader must be the only one with the file open.

In the test I collect the torn pages before reopenAndCheck. If a reported batch is short and a page was torn, I print a figure naming the first torn page instead of failing. At the end of the loop body I bump FFigures.TornPages, which probably needs adding to the figures struct. Then I print and break, since later kills would build on a damaged file. The file's header comment should explain that record pages lost this way take their committed rows with them. A test should pin down that, absent a torn page, a short batch still fails.